The test helpers and address-parsing sources are still wrapped to the old, narrower line width, while the project's formatter settings now allow wider lines and short case labels on one line. Running the formatter over these files produces large reflow churn, so every unrelated edit drags in whitespace noise and reviews get harder. Bring these files in line with the current formatting so a formatter pass over them makes no further changes. Behaviour must stay exactly the same, and hand-aligned tables that read better in their present shape should keep that shape.

The helpers here generate address variants for tests. ReplaceAll swaps every occurrence of one substring for another, restarting each search just past the inserted text. AddressVariant applies one to three random edits drawn from a switch: erasing characters, converting Arabic numerals to Chinese and back, swapping 臺 and 台, appending a suffix from kSuffixes, or inserting a stray character from kStray. None of that needs to change. The problem is only layout. The signatures, the for-loop header, the two lookup tables and the short switch cases are wrapped for a narrower width than the formatter now uses, so a formatter run rewrites them and mixes that noise into unrelated work.

I want the files to match the formatter's output exactly, rather than fixing a few lines by hand. ReplaceAll's signature and loop header each fit on one line now. kSuffixes and kStray are reflowed into wider rows that the formatter aligns by column. Cases 2 through 5 are short enough to sit on one line each with their break, which probably means the configuration now allows short case labels on a single line. Case 6 keeps its comment and its longer insert call on separate lines. The same reflow applies to the composed-address helper, the row-source code and the numeral-parsing file. In the numeral-parsing file I wrap PlainNumeral's formal-to-plain pair table in clang-format off and on markers. Its five-pairs-per-row grid is easier to check by eye than any reflow, so leaving it to the formatter is the wrong choice there.

The risk in a pure reformat is changing a token by accident. The things to watch are the string literals in kStray, which include a lone surrogate, u"\xD800", and a supplementary-plane character, u"\U0002000B". Their order and count must also stay the same, because Pick indexes them through std::size and a different order would change which variant a given seed produces. The same goes for the suffix list and for the conditional in case 4.

Because nothing semantic changes, the existing tests are the check. With the same seed, the variant generator and the composed addresses should produce identical sequences, and the parser tests should pass unchanged. The useful extra check is a formatter dry run over these files that reports no differences, so the layout stays put.